The reasons printed under the results matrix, for solutions that cannot be graded or did not build, come out as one long line each and can run past an 80-column terminal. They should wrap between words so every line of the output fits in 80 columns.

Today matrix_text appends each reason as a single line: the name, "nelze hodnotit: " and the reason passed through printable with shown_width, or the name and the build cause, with a colon added when build errors follow. The name and prefix sit in front of the already-limited text, so the whole line can exceed 80 columns. The build-error lines that follow are indented by four spaces and cut to build_line_width, so they are probably already short enough. I want word wrapping here, not a tighter truncation, because cutting further would lose the reason.

I'll write a small helper that breaks a line at spaces once adding the next word would pass 79 characters. It measures with characters(), because the Czech text may contain multibyte characters. Lines after the first get four spaces of indent. A single word longer than the width stays whole on its own line. The helper adds the line end itself. The test should check, for every exit-status case, that no line of graded.out is longer than 80.